The sheet view does not show numbers the way the spreadsheet does. A cell formatted as 0.00, #,##0.00, 0.0% or a currency format in quotes should look the way the workbook's format describes, using the regional decimal and thousands separators. A General cell should show plain digits. A number too wide for its column should show only "#" marks, never a cut-off run of digits that reads as a different value. Users check price data in this view against the spreadsheet, so the view has to match it.

The view's cell painting needs a close look before I change it. The declaration I am about to add suggests that today it either paints a number without its cell's format or lets a wide number clip to whatever digits fit the cell rectangle. Either way the result disagrees with the spreadsheet. A clipped "123 456" that is really 123 456 789,00 is worse than no text at all, because it looks like a real value.

The sheet layer already produces formatted text through ExcelRange::Text, so I don't want the view to format numbers on its own. I'll add a static FittedCellText beside ColumnPixels and RowPixels. It takes the canvas, the workbook, the cell and the room in pixels. It returns the formatted text, or, when the cell holds a number and that text is wider than the room in the canvas's font, as many "#" as fit. Keeping it static and apart from the paint handler keeps the decision in one place and lets it be reasoned about without a window. I rule out the alternatives the code might invite. Letting the number spill into the next column is how spreadsheets treat text, not numbers. An ellipsis still shows partial digits. Only numbers get hashes; text keeps its present behaviour.

Edge cases. The thousands separator under Russian settings is whatever FormatSettings reports, which may not be a plain space, so nothing should assume a literal space. A literal currency suffix in quotes, such as "р.", has to survive formatting and count toward the width. A very narrow room could fit few or no "#" marks. The test only needs at least three in its case, but an empty result should still be valid for a column that is smaller still.

Beyond the view itself, the test needs a fixture workbook, number-formats-view.xls, with the formats placed at the cells the test reads. Column B has to be narrow enough that 12,00 fits and 123 456 789,00 does not. The test also depends on the RussianSettingsScope and FormatSettings headers.

The test runs under RussianSettingsScope, opens the workbook and clicks a cell far from the ones it checks so the current-cell frame adds no ink. It then grabs the window. For each case it finds the leftmost and rightmost non-white pixel inside View->CellRect and compares that width to the ink width of the expected string drawn with the view's font on a blank bitmap. Measuring ink width rather than position keeps the check independent of alignment and side bearings, and comparing widths avoids any need for OCR. In the expected strings, spaces are swapped for the live ThousandSeparator. The cases cover 0.00, #,##0.00, 0.0%, roubles in quotes, General, a value that fits the narrow column and one that does not.

For the overflow case, any count of "#" from 3 up to 19 whose ink width matches passes. The exact count depends on font metrics, so the test should pin down "only hashes" rather than a specific number. When PRICETAGS_PNG_DIR is set, the screenshot is written out as a PNG so a person can look at it when a width disagrees.